When the adapter emits several replies back to back at a set baud rate, their arrival times drift later than the line speed allows. Each queued reply starts on a whole millisecond after the one before, so the rounding piles up. Consecutive output should arrive exactly when the bytes would finish on a real serial line. The code for what a client reads at a mismatched speed should also live with the rest of the serial-line behaviour.

Today `Adapter::send` first raises `due` to the due time of the last queued chunk, then looks up the speed with `baudAt(due)`, then advances `outputFreeUs` from the larger of `due * 1000` and `outputFreeUs`. With a baud set, the last chunk's due is `outputFreeUs` rounded up to whole milliseconds. So each following chunk starts from that rounded value, not from the exact microsecond the line became free. Every chunk in a run can add up to 999 µs, and the error grows with the number of chunks. The speed is also looked up at the pushed-back time rather than at the time the text was handed to `send`. That probably matters around an AT BRD switch.

I will work out the line time from the caller's `due` and the exact `outputFreeUs` first. Only afterwards will I clamp to the last chunk's due, so that chunks still come out in order. The `max` with `outputFreeUs` already keeps bytes from overlapping on the line. The clamp now only guards ordering: without a baud set, and when an earlier chunk is due later than this one. I am also moving `send` and `takeOutput` next to `garbled`, `baudAt` and the BRD handshake, and deleting them from where they sat. `takeOutput` itself keeps its logic. The BRD timing around the switch still needs a look to confirm it reads the speed at the intended moment. A test should queue several short replies at a slow baud, where each one's line time is a fraction of a millisecond. It should check that the last arrives at the rounded-up total of the exact line times, not at the sum of rounded-up steps. It should also check that order holds when no baud is set.